Each GL test suite (components, meshes, lights, the physics debug drawer) carries its own copy of the same scaffolding. Every one has its own MatrixStack and RenderOptions members, its own blue clear, its own Pixel alias and colour constants, its own pixel-tolerance comparison, and its own uniform or binding readers, all hand-rolled slightly differently. This makes the suites hard to read, lets the copies drift apart, and means every new drawing test pastes the same block again. The drawing tests should share one fixture and one set of comparison helpers, so each suite holds only what is specific to it.

Right now the component fixture derives from GLTest. It keeps its own MatrixStack and RenderOptions, overrides gtest's TearDown to delete its textures before calling GLTest::TearDown, and reads uniforms back with protected uniformFloat and uniformInt helpers that seed the result with -99. drawQuad clears to opaque blue by hand with glClearColor and glClear. In the anonymous namespace the file also defines a Pixel alias, a near() assertion that allows a per-channel difference of 2, and a CLEAR constant of {0, 0, 255, 255}. The mesh, light and debug-drawer suites each repeat some subset of this. The debug drawer has its own static clear() that also clears depth. The mesh suite has draw() and binding(). The light suite has uniformVec3, uniformFloat and uniformInt plus setup that creates a shader.

The cause is plain duplication, with no shared layer between GLTest and the suites. I am putting that layer into a DrawGLTest base. It owns the stack and options and provides clear(), draw(), boundName(), and static uniformFloat, uniformInt and uniformVec3 that take a shader and a uniform name. Colour constants, the Pixel alias and the pixel comparison move into a Compare header. The lit suites get a LitGLTest that owns the lights and the shader, with useLitShader and refreshLights. I could instead have kept the copies and only renamed them to match, but that leaves the drift in place.

For lifecycle, I am having the base own SetUp and TearDown and expose setUpGL and tearDownGL hooks. That way the base can skip the hooks when GL setup has failed fatally, which the light fixture used to check by hand with HasFatalFailure. Subclasses then never forget to chain to GLTest. In this file ComponentGL overrides tearDownGL, deletes its textures while the context is still alive, and then calls DrawGLTest::tearDownGL.

One edge case is the shared clear(). The debug drawer's copy cleared depth as well as colour, while the component and mesh copies cleared only colour. The shared one probably needs to clear both, and that is harmless for suites with no depth test. The removed near() here used a tolerance of 2. Whatever Compare.h exports under that name has to keep that tolerance and the same failure message, or component pixel checks could start passing or failing differently. The uniform readers keep the -99 sentinel so an unset read still stands out. In this file the removed MatrixStack and RenderOptions includes can go, because the base brings them in.

No new behaviour is under test. The existing tests are the check: every component, mesh, light and debug-drawer test should pass unchanged against the shared fixture. It is worth confirming that drawQuad still returns the blue CLEAR pixel where nothing is drawn. Texture cleanup should still run before the context is torn down, with no GL error reported.